This file drifts from the project's formatting conventions. Two pairs of standard headers are out of alphabetical order. A couple of statements are also wrapped across several lines even though they fit within the wider column limit now in use. Bring the file in line with the formatter so that automated format checks stop flagging it, with no change in behaviour.

The include block mostly runs alphabetically, but cerrno comes before cctype and iterator comes before initializer_list, so a sorting formatter reorders them. The ternary that sets value in ParseDouble is split over three lines, and RunSubCommand's signature spills its last parameter onto a second line. Both look like wrapping for a narrower column limit than the one the formatter applies now, and both fit on a single line under the current limit. I apply what the formatter produces rather than hand-picking a style. Reflowing other parts of the file to a different width would fight the configured tool and would be undone on its next run.

None of this touches semantics. The ParseDouble condition keeps the same precedence, because the conditional still binds the whole `||` test. The RunSubCommand signature keeps the same types. Existing tests for ParseDouble's empty, leading-space and ERANGE cases should keep passing unchanged, and no new test is needed. A clean format check over the file is the real confirmation. Other files may need the same treatment, so they probably deserve a look too.